The Modbus TCP client can only speak Modbus/TCP with the MBAP header. Many RS-485-to-Ethernet serial device servers instead pass raw Modbus RTU frames over a TCP connection: slave address, PDU and CRC, with no transaction id. So these gateways cannot be used at all today. Users want to choose RTU-over-TCP framing on the TCP client and have the asynchronous requests work through such gateways. Those requests should keep the same connect, time-limit and reconnect behaviour, allow only one request on the wire at a time, and follow serial-line addressing. Blocking requests that go through libmodbus should refuse this mode with a clear configuration error.

Right now CtvkModbusTcpLink::sendRequest always builds an MBAP frame. It writes the header with the request's transactionId, unit and pduLength, copies the PDU after it and sends kHeaderBytes plus the PDU. On the receive side, frames() joins any leftover bytes in m_in with the new chunk. It then loops, parsing MBAP headers and matching each answer to an in-flight request through the header, and finally keeps whatever is unparsed in m_in. Every step assumes a transaction id exists, so none of it fits RTU.

The link needs to know the chosen framing at each connectDevice(). The TLS settings already reach it as a pointer into the private client, and I'll pass framing the same way. A const Framing pointer held as m_framing, plus an rtu() helper, lets the link read the current setting without rebuilding anything. For sending, RTU means the unit byte, then the PDU, then the CRC. I'll use rtu::appendCrc with rtu::kAddressBytes. The MBAP path stays exactly as it is.

The core difficulty is matching answers. Without a transaction id, an answer can only be tied to a request by order. So capacity() returns 1 under RTU, which keeps a single request on the wire, and otherwise defers to the base class. This also means stale bytes must never be mistaken for a fresh answer. Before each RTU send I clear m_in, since anything that arrived unasked belongs to no request. I'll also override attemptFailed() to clear m_in under RTU. After a timeout, a late answer to the old attempt would otherwise look like the answer to the retry. I considered keeping stale bytes and resyncing on the CRC alone, but a valid late frame would pass the CRC check, so discarding is the only sound choice.

I'll split frames() into mbapFrames and rtuFrames, each reporting how many bytes it consumed. frames() keeps the leftover only if the stream hasn't changed under it, because answerArrived can close or replace the stream. rtuFrames takes firstInFlight(). If nothing is in flight, it consumes everything as noise. Otherwise it calls rtu::scanAnswer with the expected unit and the function code from request->pdu[0], and treats the skipped prefix as consumed. If no complete answer has arrived yet, the rest stays buffered for the next chunk. Once an answer is found, it consumes all available bytes, since anything after it predates the next request. It then observes the frame and hands answerArrived the PDU without the address byte and CRC. This relies on scanAnswer also accepting exception answers, with the function code's high bit set, which I still need to confirm.

Elsewhere, the client's open() has to refuse RtuFraming with ConfigurationError, because libmodbus frames its requests as MBAP. setFraming should normalise unknown values to Mbap and set serialLine so that broadcast to unit 0 and the up-to-247 address range apply. The header should document all of this, and createLink has to pass &framing.

The test should run against pymodbus's RTU framer on a TCP server. open() must fail with ConfigurationError while connectDevice() succeeds. A write and a read queued together must complete in order, with the read seeing the written values, which proves one-at-a-time sequencing. A read outside the server's range must come back with exception code 2.